Machines that have AVX2 but lack AVX-512 with VPOPCNTDQ currently fall back to the scalar POPCNT scan. That leaves much of the hits scan's potential speed unused on common hardware. We want a vector path for those CPUs that matches brute force exactly and can be benchmarked next to the existing kernels.

Today the scan kernels are Portable, Popcnt and Avx512. best_kernel tries Avx512 first and then Popcnt. A CPU that has AVX2 but not avx512f plus avx512vpopcntdq therefore runs the scalar POPCNT path, which shares one game load across four formations. AVX2 has no vector popcount instruction, so I'll count bits with nibble look-up tables and process 16 formations per game broadcast. The new kernel slots in between Avx512 and Popcnt in the preference order. kernel_supported checks "avx2" through __builtin_cpu_supports and returns false on non-x86 builds. kernel_name and score_block also need an Avx2 case. While I'm in there, hits_of can switch to std::popcount.

The benchmark file needs a BENCHMARK_CAPTURE for the Avx2 kernel. It should use the same 20, 200 and 2000 args as the other kernels so the results compare directly. The tests that loop over every kernel should include Avx2. They need to pin down agreement with brute force on counts that are not multiples of 16, such as 1, 63, 65 and 129, and on an empty game list. They also need the all-ones case, where a hit count of 64 must survive the narrow per-nibble sums without overflow.